When many star clicks have piled up beside the settings file while another instance held the lock, the next click applies every one of them on the message thread once the lock is free. With thousands waiting, that stalls the UI. Even the lock waiter, which stores off that thread, only hands its result on after it has removed every applied file, so instances show the new favourites late. A click should stay cheap however many changes wait. The stored favourites should reach the instances as soon as the settings file holds them, and the slow cleanup should come after.

Today storeFavourites takes the lock and reads the file. It lists the waiting edit files and goes on to applyWaiting. There it applies everything, writes the settings file, then removes each applied file and records any removal that fails. It returns a single result only at the end. With LockWait::leaveEditFile, a click that cannot get the lock leaves its change in an edit file and costs the same however many changes wait. But once the lock is free, the click does the whole backlog itself, on the message thread. The removal of thousands of applied files is also slow, and nothing can show the new favourites until it ends.

I want two things. First, a click that finds more waiting files than it may store on the message thread should behave as if the lock were busy. It leaves its own change through leaveForLater and is answered as stored and waiting. The lock waiter then stores them all off the thread. I will put the limit in a public constant, largestStoreOfAClick (32), so tests can build just past it. The check sits after the lock is taken and only for leaveEditFile. If the listing fails, the click goes on with the normal store, and readForChange or applyWaiting reports the problem. I could move the whole store off the thread for every click. But a few waiting files are cheap, and the result of a click should still come back at once in the usual case.

Second, the caller needs the result as soon as the file is written. A callback fits this better than splitting the function in two: the lock must stay held across the write and the removal. So storeFavourites and applyWaiting take an optional WhenWritten std::function. Right after a successful write, applyWaiting appends what it has told so far to the message and hands the result over. It then resets the result to empty, so what comes back later carries only the removal's message and never the favourites twice. The message about files that cannot be removed must then go into storing.message directly, not into told. That way the note still reaches the caller in both modes.

SettingsLockWaiter also has to change. A click may now leave a change while a store is under way, after that store has taken its listing. A single waiting flag would drop that change until the next click. I will use a three-state waitState (none, underWay, storeAgain), so a wait that starts during a store runs once more. The waiter will also use the callback to show favourites early. A benchmark timing the first store after 5000 waiting clicks, up to the callback, makes the gain visible.

Edge cases: a click when exactly largestStoreOfAClick files wait still stores, because the check is strictly greater. A store with nothing to apply returns early and never calls the callback. A failed write returns before the callback too. The store through a damaged file goes through the same path after replaceDamaged, so it also hands its result on.

The tests pin this down. The first fills the folder with largestStoreOfAClick + 1 left clicks while the lock is held elsewhere. A further click must answer stored and waiting, with its favourite included, one more edit file, and an empty settings file. A LockWait::none store afterwards must apply all of them and leave no edit files. The second leaves one change, then stores with a callback. At the callback, the file must already hold the handed-on favourites, and the applied file must still be there. The returned result must be unstored with an empty message, and no edit files must remain.